Media presets have no tests of their own, while image presets do. Nothing checks which encoder settings a video or audio preset produces, or what happens when the ffmpeg program is missing. Without ffmpeg, some formats and sources can still be converted and others must be refused with a clear install hint. I want both covered. The expected argument lists should be pinned, and real short clips should be converted with and without ffmpeg, reading back the codecs, height and channels of what was written. A refused conversion must leave only the source files behind. These paths now also serve folder rules, so a regression here should be caught early.

The preset runner tests cover only image presets. They check things such as a broken picture raising an error and leaving just "broken.png" in the folder. The video and audio side of PresetRunner has nothing checking it. That side includes the ffmpeg argument lists and the fallback that works without ffmpeg. It matters more now: folder rules convert through job processes, which in turn call the preset's option, so a media preset misbehaving would surface far from its cause.

I'll split the work in two. The first test is cheap and needs no tools. It builds presets from Preset::added(), changes only what matters, and compares videoArgs, audioArgs and afconvertArgs against exact vectors. An mp4 capped at 720 with the small quality should give libx264 at crf 30, preset medium, yuv420p, a scale filter of "scale=-2:'min(720,ih)'", aac at 128k and +faststart. An mp3 at 128 mono should give libmp3lame with "-ac 1". An m4a at 96 mono should give the m4af container, aac, "-b 96000" and "-c 1". Pinning whole vectors rather than spot-checking a flag means any reorder or default change is a deliberate edit to the test.

The second test runs real conversions, because the argument lists alone do not prove the roads work end to end. I'll make three sources with MediaSamples: an mp4 clip, an mkv clip, both 160x120, and a wav tone. I'll drive a table of cases through a tools scope that hides or shows ffmpeg. A table keeps each road to one line and makes the with/without symmetry visible. SCOPED_TRACE names the format and whether ffmpeg was available, so a failing row is identifiable.

The cases need thought. With ffmpeg, mp4 capped at 90 should come out h264 plus aac at height 90, and a muted webm from the mkv should be vp9 alone at full height 120. Without ffmpeg, a muted mov comes out hevc at 120, and a gif with maxHeight 60 is expected at 45. I still need to confirm that 45 against the gif road's own scaling rule. Audio gives mp3 with ffmpeg, and aac m4a without it, both mono.

Three cases are refusals, each with exact text. Webm without ffmpeg must say ".webm needs ffmpeg — install it with: sudo apt install ffmpeg". An mp4 from an mkv source must say "This video needs ffmpeg — …", because the source, not the target, is what the tool can't read. Opus must give the ".opus" form of the message. After each refusal the folder must hold exactly clip.mkv, clip.mp4 and tone.wav.

For that listing to hold, every successful case must delete its output before the next row runs. Otherwise an earlier mp4 or m4a would show up in a later refusal's check. Height and channels are optional columns, checked only when filled, since audio has no height and the video rows don't constrain channels. I set mono on every preset so the audio rows can expect one channel. Codecs are compared as the joined string ffprobe reports, which also pins that mute really drops the audio stream.